The end-to-end test classes that drive Tovi on a virtual desktop all hold that desktop through a heap pointer. They build it by hand in initTestCase and tear it down by hand in cleanupTestCase, and they dereference it at every call. That is boilerplate repeated in each class, and the desktop's lifetime is spread over two slots when it could simply be the test object's own. I want each of these tests to own its desktop plainly, with the same startup check and the same behaviour, and with less ceremony. The rest test also has a one-use helper that can go.

Right now each e2e test class, including the rest test, keeps a std::unique_ptr<VirtualDesktop> m_desktop. initTestCase creates it with std::make_unique and then checks isRunning(), reporting error() on failure. cleanupTestCase calls reset(). Every use goes through the arrow, and every ToviProcess is built from *m_desktop. The pointer adds nothing. Nothing swaps or recreates the desktop mid-run, and ownership never moves. The desktop is created once and lives exactly as long as the test object needs it.

So I will make m_desktop a plain member, VirtualDesktop m_desktop, and use a brace initialiser where a constructor argument is needed, as the reports test does with false. Construction then happens when the test object is built, and destruction when it goes away. That lets cleanupTestCase disappear, and initTestCase shrinks to the single QVERIFY2 on isRunning(). I considered keeping the pointer and only dropping the explicit reset, but that keeps the manual make_unique and the dereferences for no benefit. A std::optional would only be worth it if construction had to wait for something that initTestCase sets up, and nothing in these tests does.

The main edge case is timing. The desktop now starts before initTestCase runs, and it stops after cleanupTestCase, not inside it. I need to confirm that the test object is constructed after the application object under the main macro these tests use, since VirtualDesktop probably depends on Qt process machinery. Failures still surface the same way, because the constructor does not throw and initTestCase still asks isRunning() and prints error(). For teardown, every ToviProcess is a local inside a test function, so each is destroyed before the desktop member. That matters because ToviProcess holds a reference to the desktop. I should also make sure the desktop's destructor still shuts everything down cleanly when it runs at object destruction rather than in a slot.

The thing most likely to break the build is const. Helpers such as restWindowFrames, and in the reports test windowsNamed and toviWindows, are const member functions. Through a unique_ptr they could call non-const VirtualDesktop methods, because constness did not reach the pointee. With a direct member it does. visibleWindowsOfClass, windowGeometry and xdotool therefore have to be callable on a const VirtualDesktop. That still needs a look in its header, and any of them that are not const need marking, if their bodies allow it. VirtualDesktop presumably also has no reason to be copyable, and nothing here copies it.

While I am in the rest test, the static payload helper is called only once, to read actualSeconds from the rest_completed event. I will inline that lookup into the QCOMPARE. It expects 4, matching the customRest(6, 4) seed. The other classes get the same mechanical treatment: the faults test gets a default-constructed member, and the reports test passes false.

Behaviour should not change, so the e2e tests themselves are the check. The rest, themes, offline, reports and faults scenarios should pass as they did. That covers rest windows on every screen, skipping by holding Space, adding and removing monitors, Ctrl+Q, theme switching, the offline spinner, the report offer and the noise and full-disk cases. I also want to see that no desktop processes are left behind once a test binary exits, since that is the one place where the change in teardown timing could show.